When a copier stack ends early, either by Esc after the page being scanned or by a jam midway, the tests check the status text and the printed PDFs. They never check that the window becomes usable again. A window whose groups or settings buttons stay disabled would pass unnoticed. The stack tests should catch that.

The test harness's stack routine waits while the printer is printing, pumping messages, then prints stack_ms and status. The CopierStack tests read those values through First and All. Nothing reports whether the form re-enabled its controls after a stack stops. A stop path that forgets to re-enable them would still yield the right page count and status message. So the harness needs one more line, usable, which is 1 only when GroupBox1 through GroupBox4, Button2 and Button5 are all enabled. It is printed next to status so every press produces one.

In the Esc test, a single "1" after the stop is enough. In the jam test I expect two status lines, one after the jam and one after the press that takes the remaining pages. So I require All(seen, "usable") to equal two "1"s. That also pins down that the window recovers before the second press, not just at the end. The other stack tests probably could assert this too, but these two early-stop paths are the risky ones.